The test suites have grown heavy with broad tests that overlap the narrower ones, and the trimming now happening across the other suites should reach the scene data loader suite as well. Its large all-in-one test, which checks every SceneData field against exact values from the shared scene() fixture, breaks whenever that fixture changes and duplicates the focused loader tests. The goal is a leaner loader suite that keeps the narrow tests, such as the one on integer fields accepting booleans and truncating floats, and no longer carries that catch-all test.

The loader suite begins with SceneConvertsEveryFieldAndIgnoresExtraKeys. It takes the scene() fixture, adds stray keys ("author's note", a "colour" inside protaPosition), overrides shop and linesBolsillos, and converts the result to SceneData. It then asserts a long list of literal values from the fixture: width 48.0, wShown 16.0, src.h 720, platformIndex {0, -1}, the butter limit maxX 24.5, the obstacle hitbox x 8.1, and others. It also blanks the four platform arrays to check that empty platform data loads, and converts an array of two scenes to a vector. Because it is tied to the fixture's exact numbers, any change to scene() breaks it, and when it fails it does not point to one cause.

I could split it into smaller tests, one per concern, but that keeps the same tie to the fixture. It also goes against the pruning being done in the other suites at the same time, where whole tests are being deleted rather than rewritten. So I will delete the test outright and leave IntegerFieldsAcceptBooleansAndTruncateFloats and the tests after it as they are.

Deleting it loses checks nothing else may make: that unknown keys are ignored, that empty platform arrays load, that bgDstRect stays zero when the file lacks it, and that a JSON array converts to std::vector<SceneData>. Whether the remaining loader tests cover any of these still needs a look. If ignoring unknown keys matters to the scene files the game ships, a small focused test for it might be worth keeping; I won't add one unless that check shows a gap.

The using declarations for nlohmann::json and scenejson::scene stay. The remaining test uses json, and I need to confirm that some later test still calls scene(), so the declaration does not become unused. No production code changes. The work is done when the suite still compiles and the remaining tests pass.